Today a tool run launched through `runProcess` can only end by finishing on its own or by hitting its timeout. There is no way for its owner to cut it short, for example when a build is cancelled. Such a run can keep going, along with anything it spawned, and later runs can still start. The owner should be able to stop every run it started: kill the ones still going, including their children when they run in their own session, and refuse new ones. The result should say the run was stopped and should not count as success.

Right now `runProcess` resolves the program and starts a `QProcess`. It then waits on `waitForFinished` with the optional timeout. Only on timeout does it kill the process: it sends SIGKILL to the negated pid, which is the whole group, when `newSession` is set and the pid is positive, then calls `process.kill()` and waits up to five seconds more. Nothing outside the coroutine can interrupt it. I want the owner to hold a small QObject, a `ProcessStopper`, that it can `stop()` once. Each run keeps only a `QPointer` to it in `ProcessOptions`, so a stopper deleted early leaves a null pointer rather than a dangling one.

I move the existing kill code into a local `killRun` helper so the timeout path and the stop path kill the same way. Before starting, I check `isStopped()` and return early with `stopped` set and a short error string, so no new process starts after a stop. After start, I connect `stopRequested` to a lambda that sets `result.stopped` and calls `killRun`. The connection's context is `&process`, so it is torn down when the process object dies with the coroutine frame. That makes capturing `process` and `result` by reference acceptable. A kill makes `waitForFinished` return, and the normal collection path runs. `stop()` guards against repeats, so the signal fires at most once.

The result struct needs a `stopped` flag, and `succeeded()` must reject it. The error string is now filled in for stopped runs as well. Tests should pin down three cases: a stop before the start yields `started == false` and `stopped == true`; a stop during a long run in its own session kills it promptly with `stopped` set and `succeeded()` false; and a run that was never stopped behaves as before.